The rule that decides whether the sound device plays or stays paused lives in two places. One is where the device is opened; the other is where a test breaks or mends it. Both are meant to agree: a device broken by a test takes no samples. Keep that rule in one place so the two paths cannot drift apart.

Right now OpenDevice ends by calling SDL_PauseAudioDevice on g_device.Id(). It unpauses (0) when g_fault is SoundDeviceFault::None and pauses (1) otherwise. BreakSoundDeviceForTest repeats the same call when a device is open, but it tests its fault argument, which it has just stored into g_fault. The two agree only because the line is copied. If someone edits one copy, say to add a fault kind that should still play, the paths disagree and a test-broken device could start taking samples.

I'll move the call into a small Play helper that reads g_fault and decides from that alone. Both sites call it. BreakSoundDeviceForTest still keeps its check that g_device.Id() is nonzero, so nothing is touched when no device is open. The comment explaining the stuck-device behaviour moves onto the helper. Nothing observable should change. A test should still check that breaking an open device stops it from taking samples, that passing None lets it play again, and that a device opened while a fault is set starts paused.